During a storm of file changes in a watched folder, the window stops painting for long stretches because the watcher handles far too many events each time it wakes. The window should stay responsive and keep repainting while a storm is being taken in. Every change must still be picked up, with every row shown once and only once when the storm settles.

Today `read_events` loops up to 16 times, each time reading up to a 64 KiB buffer from the inotify fd and running `translate` on every event in it. As the comment I am adding says, each event costs a look at its file. So one wake-up can take in as much as 16 full buffers of events before returning, and whoever waits on `fd()` gets no chance to do anything else until it finishes. In a storm that means the window does not paint. The 16-read cap was meant to split the storm into parts, but the parts are too large.

I'll do a single read per call. The buffer size alone then bounds the work, at roughly a thousand events per part. Whatever is left stays queued in the kernel, so the fd stays readable and the caller is woken again after its loop has turned. That relies on the waiter being level-triggered, which I should confirm. I could cap the work by event count instead, but one read is simpler and already bounded. When nothing waits, `read` returns -1 with EAGAIN, and 0 would be handled the same way: the loop condition fails and `out` holds only what `look_for_root` added. Reading more slowly lets the kernel queue fill further, so I still need to check that an overflow event is handled. Alongside this, the update side is also being made cheaper per turn, with smaller batches, higher niceness for the update threads, and a layout change signalled only when rows actually change. The storm benchmark should pin down the longest stall and the longest busy span of the window thread, and that every row is present exactly once after the storm.